When a game launches another game, the launched game can only write into its own save area. It has no way to reach the launching game's save area, for example to leave results for it to read. The launched game should be allowed to write into the launcher's save area while it runs. Once control returns to the launching game, that permission should be gone.

Today Runner_PrepareRelaunch handles a launch request by clearing the save prepend and setting the save folder name the request carried. After that the only area the launched game may save into is its own. The file layer's save-path resolution accepts paths under the save folder, the working folder or the start folder, and nothing from the launcher's area. I'm giving the file layer a parent save folder. Before the prepend is cleared for the launched game, I record the launcher's current Platform_GetSavePrePend() as that parent. On the exit-game path, where the launching game runs again as a plain pass, I reset the parent to nothing before clearing the prepend and folder name. A stale parent must not stay allowed once we're back in the original game. The list of allowed areas is already the single place that decides writes, so adding the parent there is simpler than pushing special cases into callers.

The file layer also needs a release hook, probably called from RunWide_Release. The relaunch tests should pin two things. The first is that after a launch request, LoadSave_GetParentSaveFolder() equals the prepend captured just before Runner_PrepareRelaunch. The second is that on the exit-game pass, with a parent preset to another folder, the parent comes back as an empty string.